When a library the program loads at runtime cannot be loaded at startup, for example because it is not installed yet or the file is broken, it stays unusable until the program is restarted. Installing the library while the program runs changes nothing. The program should try the library again at the next use. Each failed attempt should again give the German reason naming the library. Once the library has loaded, it should stay loaded and keep working even if the file changes later. Users who install a missing library then don't have to restart.

Today LoadedLibrary calls dlopen once, in its constructor, and resolves every listed function there. If that fails, m_error holds the "kann nicht geladen werden" reason and m_handle stays null. Nothing ever tries again, so function() keeps throwing LibraryError for the rest of the run. The list of function names is not even kept, so a later attempt would have nothing to resolve.

I'm moving the opening into a private open(). It clears m_error, calls dlopen on the stored file name, and resolves the names, which I now keep in m_names. A public load() calls open() only while m_handle is null and returns the current error. A loaded library is never opened again. Unloading and reloading would break the forwarders, which hold on to the function addresses, so the destructor stays default and keeps the library loaded. Since load() may run from several places, load(), error() and function() all lock m_mutex. The FTP and website test changes alongside are unrelated to this.

The test needs a real library it can install at runtime. It finds libz.so.1 through dlinfo's link map and copies that file into a temporary home. Before the copy, the file is first missing and then plain text. Each load() must return a reason, and while the file is missing it must be the same reason as the constructor's. function() must keep throwing. After the copy, load() and error() must both be empty and zlibVersion must start with '1'. Finally I delete the file. load() must still succeed and LoadedFunction must hand back the same function address, which pins that a loaded library is not opened again. One case still needs a look: a library that loads but lacks a function keeps its handle, so load() will not retry it.